When a skinned window is shown with fade-in on, the colour key's pixels are still worked out at show time. That costs a whole extra paint of the window for a key it never displays, and it slows startup. A window that fades in should simply never be seen with the key.

Today the eventFilter Show case calls updateShape, which rebuilds m_shape and then calls updateColorKey, before fadeIn runs. So with m_colorKeyInForce still set, the key region is computed and the window gets painted once more, only for the fade-in to drop the key straight away. I'll clear m_colorKeyInForce at the Show event before updateShape, but only when the show is non-spontaneous and fadeInEnabled() holds. A window brought back from the task bar keeps its current behaviour. I'll also cache the size m_shape was built for in m_shapeSize, so a show or same-size resize doesn't recompute frameShape.

The existing test waits for the key to end and then checks the opacity. That ordering no longer says what matters. It should wait for windowOpacity to reach 1.0, then assert the key is not in force and that the mask still contains the inside point. Alongside this, the hidden reader window is created after the first paint of the main window, unless an opening has made one by then.